The standalone host's editor window is sized once, when it is created, and is then locked to that size. The plug-in's editor can now open at the display's scale and change its size from its own menu, but the host window cannot follow. A resized editor ends up clipped, or sits in a window that is too big. Also, when no display is set, the private X server is only 1024×768, which is too small to hold the editor at 200 %. The host window should track whatever size the editor asks for, on both X11 and Windows.

Today the X11 window sets min and max size hints in its constructor, both equal to the width and height it was given. That stops the window manager from letting the user resize it, and it also means there is nothing to call when the editor changes size. The EditorWindow interface probably needs a Resize hook that the host calls once the plug-in reports a new size. Wiring that call up is work elsewhere that I still need to check. On Windows the same method recomputes the outer frame with AdjustWindowRectEx, so the style has to move out of the constructor and become a class constant.

On X11 I am keeping the window fixed by the user, because its size is the editor's size. I pull the hint-setting into a private FixSize helper, then call it from both the constructor and Resize. The alternative is to drop the hints and just call XResizeWindow. But a window manager that honours PMinSize and PMaxSize would then block or undo the resize, so the hints have to move to the new size first. Resize also updates width_ and height_, then calls XSync so the server has acted before the plug-in draws into the parent. FixSize uses the display_ member rather than the constructor's local display, which assumes display_ is already set by the time the constructor calls it. I need to confirm that in the initialiser list.

For the headless case, the private X server grows to 2560×1600 so the editor fits at 200 %. The test Xvfb helper gets the same size. Tests should open the editor under a higher Xft.dpi, check the host window's geometry against the editor's reported size, and check that a drag of the same physical distance moves a knob by the same amount at each size.